The command-line tool has no way to handle the later stages of collecting unpaid amounts. Users cannot issue, print, confirm, cancel or list summonses, cannot order a garnishment, and cannot manage confirmations. These steps are needed so enforcement can be done from the tool like the rest of the workflow.

The commands() function builds a static QList<Command> table once and returns it. The dispatcher probably finds a command by looking it up in this table. Every existing command, from paymentsListCommand through newYearCommand, is declared in the shared header and listed here. Enforcement work is missing. Ten factory functions for summonses, garnishment and confirmations are declared in the header, so I need to put them in the table. If I leave them out they cannot be reached, even though they build and link.

I put them after certificateCommand and before patrimVenCommand, so they follow notices and certificates in the order of the workflow. If help or usage text uses the table order, it probably now lists them together. I still need to check that each new command name is unique, since a duplicate could hide an older command in a first-match lookup. A test should resolve each new name through commands() and confirm that the existing commands still resolve.